Stopping the handler can hang for the device's full time-out, which may be minutes, when the driver goes silent. That happens when the driver ignores the stop request or when the NAT thread's read holds the line. Stop should always end within its own short bound, no matter how long the device time-out is.

Today Stop() calls m_device.Stop() with no bound, so a silent driver makes it wait the device's m_timeoutMs. The same happens when the NAT thread's read already holds the connection and the stop call queues behind it. Only after that does endThread() start its own kStopWaitMs wait on m_threadEnded, so the total can reach the device time-out plus two seconds. With a 600 s device time-out, shutdown stalls for ten minutes. m_device.Close() then calls Stop() again, with no bound either.

I'll compute a single deadline at the top of Stop(), monotonicMs() + kStopWaitMs. That deadline goes through the device Stop, endThread and Close. Just shortening the device time-out would hurt normal calls, so I won't do that. At the deadline, the device layer cuts the call in flight by shutting the connection down. endThread takes the deadline and waits only for what is left of it, or zero if it has already passed. The Start failure path passes its own fresh deadline. The TdiDevice and DeviceClient signatures need deadline parameters that default to "no deadline". A test with a 600 s time-out should check that Stop ends within a much shorter guard, both with a read pending and without one.